Several control test files each carry their own copy of the same pixel-reading helpers. Each has a small struct holding a painted control's pixels as 0xRRGGBB, a probe template that paints a windowed control into a bitmap and reads it back, and in some files a colour-to-RGB converter. The copies have already drifted: different names (TPicture vs TPixels) and different members, with Count present in some and missing in others. I want one shared helper that every control test uses, so a fix or addition to pixel reading is made in one place and the tests read alike.

In this pages test file, an anonymous-namespace TPicture holds W, H and a vector of pixels, and At masks off the top byte. TProbe<Base> derives from the control, inherits its constructors, and has a Picture() that makes a TBitmap of the control's size, calls PaintWindow on its canvas handle, calls GdiFlush and copies each ScanLine into the vector. The buttons test has the same code plus Count and Rgb. The other control test names it TPixels, with a separate Read(TBitmap&) that its graphic probe also uses. These are three copies of the same idea, and they have already diverged in names and members.

I'm moving all of it into a shared header that each test includes. That header gives TPixels with At and Count, a ReadPicture function that takes a bitmap, Rgb, and a TPaintProbe<Base> template that paints the window and reads the result. I pick TPixels as the shared name because one file already uses it, and it needs Count for the buttons test. In this file TProbe turns into an alias of TPaintProbe<Base>, and the local variables shot and page change their declared type to TPixels. Distance stays here, since only this file uses it.

The alias works only because this file's TProbe adds nothing to the shared template. The buttons file cannot use an alias, because its probe re-exposes Base::FMouseInside. So it stays a derived struct that inherits TPaintProbe's constructors, and its own using-declaration of Base::FMouseInside still reaches the control. TPaintProbe itself has to inherit the control's constructors, or the make calls in the fixtures stop compiling. In the third file TGraphicProbe keeps filling an Under-coloured background before PaintTo, but it calls ReadPicture instead of the local Read. Picture() still needs the GdiFlush before the scan lines are read, so I'll keep that call in the shared reader.

I'm not adding new tests. The existing assertions, such as the navy 0x000080 at the selected tab's frame, the skin client colour on the page within distance 8 and 40, and the buttons' state colours and counts, should still pass without any change. If they pass, the shared reader gives the same pixels the local copies did.